All the project's headers currently sit in one flat include directory, and every type and function lives in the global namespace. With this many files, it is hard to see which part of the code a header belongs to. The names can also collide with other libraries that embedders or benchmarks link in. The sources should be grouped into subsystem folders such as correlation, grid, images and peaks. The project's code should live in its own namespace, and every test, benchmark and tool should keep building and passing.

This test file pulls in about thirty headers by bare name, such as CorrelationWorkspace.h, PIVGrid.h, ThreePointGaussian.h, CArray.h and piv.h. Its tests sit in an anonymous namespace at global scope. Once the headers move into subsystem folders and their declarations go inside a project namespace, which I am calling tarvex, these includes no longer resolve and the unqualified names no longer resolve either. The correlation code moves under correlation/, the grid and point code under grid/, the image code under images/, the peak fitting under peaks/, and Console and CArray under support/. Headers that stay at the top level keep their bare names, including AnalysisSettings, DpivFile, PairAnalysis, PlanTable and TestSupport.

I could add a using-directive at the top of the file instead of wrapping it. But the test helpers and the friend-style test access classes should live in the same namespace as the code they poke at. So I wrap the whole file, anonymous namespace included, in namespace tarvex, and close it after the last TEST. A using-directive fits only where code must stay global, such as a tool's main or a fuzzer's extern "C" entry points. The gtest TEST macros expand fine inside a named namespace, and TestSupport.h itself probably needs the same wrapping.

I keep the includes sorted, with the top-level headers first and then the prefixed ones in alphabetical order. The same edit has to repeat across the other tests, benchmarks, the fuzzer, the tool mains and the top-level headers. The build's include paths also need a look so that the folder-prefixed paths resolve. No behaviour changes, so the existing suite passing unchanged is the check. The one thing worth confirming is that nothing still includes a header by its old flat name.